The debug option and the launch path live as process-wide globals with free getters and setters. The entry writes them before it launches, and tests have to reset them by hand between cases. The single-instance check also finds the running copy's window through a fixed title and class. Those names come from elsewhere and are not tied to the application's Name. The start-up state should belong to the application record itself. Another start should find the running window by the application's own name.

Right now the entry calls SetDebug and SetLaunchPath, and Run reads IsDebug() and LaunchPath() from file-level globals. So this state lives outside the Application object that is handed to LaunchApplication. Tests must clear it in SetUp and TearDown, and a forgotten reset leaks between cases. claimSingleInstance uses a FindWindow with a title and class defined outside this code. The window itself may be named after the application, so the two can drift apart. I will make Debug and LaunchPath plain members of Application. main creates the application, sets them, then launches it. Run reads Debug directly and passes Name to claimSingleInstance, which uses it as the title.

The show-running message value and the window class name move into this header beside the application. Both windows' chrome uses them to register the class and title and to answer the message. Probably the old WindowsValues include can go then, but I still need to check who else uses it. Path joining goes to shared install-path helpers. Tests no longer reset globals; they set fields on their own Application. A test should pin down three things. In debug mode no mutex, no message box and no FindWindow call happens. When the mutex already exists, FindWindow gets the class name and the application's Name, and the show message is posted to the window found. A relaunch should call CreateProcess with the installed executable.